The sources drift from the project's formatter style. Some long expressions are broken where the formatter would not break them, and some include lists are out of order. I want this file, and the others that differ, brought to the style the formatter produces, so that running it yields no changes and later reviews show only real edits.

In this test helper, OldAccountRecord builds an old-style account record. The options word, which ORs ACCOUNT_USE_RULES, ACCOUNT_USE_BLACKLIST, ACCOUNT_USE_WHITELIST and ACCOUNT_USE_FILTERLIST, is wrapped after the third flag with a hand-aligned continuation. The formatter prefers breaking after the equals sign and putting the whole expression on one indented line, because it fits within the column limit. The other changed files follow the same pattern. Include lists get sorted, so storage/MessageRule.h moves after storage/Account.h. Long calls and declarations are rejoined or rebroken. Trailing comments lose their extra alignment padding.

I am changing only layout. The flag set and the memcpy offsets stay the same, so the record bytes are identical and no behaviour changes. I am not hand-tuning each file. I am applying the formatter's output, so the tree stays stable under it. The existing tests should build and pass as before. The real check is that running the formatter again leaves every file unchanged.